On Wayland, the first error sound is played from the desktop sound theme, and it starts only after a noticeable delay, because whatever the first theme sound needs is fetched at that moment. The message service should get that ready in the background when it is created, on Wayland only. Elsewhere nothing should change, and the Wayland error box must still appear even when sound support is missing.

Today QtMessageService::beep checks whether the platform name starts with "wayland". If it does, it calls playThemeEvent("bell"); otherwise it calls ringBell. Nothing happens before the first beep, so whatever the first theme sound needs is probably loaded while the user waits. SoundOutput is gaining a virtual expectThemeEvents() that does nothing by default. The constructor should call it once, but only where theme sounds stand in for the bell. Offscreen and X11 must stay untouched, so nothing reaches a sound card nobody listens to. To keep the constructor and beep from disagreeing, I move the prefix check into a private themeSoundIsTheBell(). The constructor moves out of the header into the source file, and the `<utility>` include for std::move moves with it.

For tests, the existing rows in the bell table should pass unchanged. A new row uses DesktopSound with a library name that cannot exist, "tarvisol-no-such-sound-library". It should pin down that a Wayland rejection then plays no sound but still shows "box Fehler", with neither the constructor's early call nor the beep getting in the way.